When the language library cannot be loaded, the RS232 driver answers almost every error code with "Can not load TovikLang.dll". That hides the real text even for codes that every stream shares or that the framework describes. Only the port's own codes, whose texts the library holds, should say that.

Today `LanguageErrorText` answers the hang-up (`Platform::SerialError::IoDevice`) itself. Every other code goes to `clsTovikLng::getText`, with the port text as the default. When the library is missing, that call probably returns the load failure for any code it gets. So a shared stream code such as 0x300001A2, or the time-out 0x3000012E, reads as a DLL problem. A framework code such as 0x30001F46 does too. The manager's new fallback also asks the configurations that are not selected for texts, so this leak would spread further.

I check `language.Load()` first. If it fails, I return `StreamResult::SharedText` when there is one, because the shared text wins even inside the port range. Otherwise the load failure text applies only when `RS232Result::HasPortText` holds. Any other code returns an empty string, so the framework's text can follow. I lift `HasPortText` into the result header so that `GetErrorText` uses the same test. The header comment needs updating. A test with the library really missing should pin one code of each kind to its expected text.